The winget manifest test in the kvpack suite looks for its schema directory outside the source tree, one level above KV_SOURCE_DIR. A checkout that holds only this project therefore cannot run it. The test should work from this project's own tree by itself.

The test KvpackWinget.ManifestsValidateAndNameWhatTheInstallerCarries runs winget_check.py with KV_PYTHON. It passes the script a schema directory, the manifests folder, setup.exe and the url. The schema directory is built as KV_SOURCE_DIR "/../shared/winget-schemas", so it points at a sibling "shared" tree next to the project. When that sibling is not there, the script has no schemas and the test fails for reasons unrelated to kvpack.

I'll point the argument at KV_SOURCE_DIR "/tests/kvpack/winget-schemas", beside winget_check.py, which the test already finds under the same prefix. The schema files have to be copied or moved into that folder, and that folder has to hold the same set the checker expects. I should also look for other users of the old shared path, such as build scripts or other tests, and update them too. Nothing else about the test changes. Its expected exit code and output stay as they are, so a passing run shows the relocated schemas validate the same manifests.